Every upload from the transfer page opens its own FTP connection, logs in, and disconnects afterwards. Sending several files in a row to the same server therefore means a fresh connect and login for each one. That is slow, and it can trip server limits on repeated logins. Successive uploads to the same server with the same settings should share one connection. A change of server or credentials should start a new connection. Leaving the page or using the frame's close control should end the kept connection.

Today `CuteButton2Click` builds an `UploadJob` from `savedOptions()`. The job constructs a local `FtpSession`, uploads, and calls `disconnect()` at the end, so nothing survives between uploads. I'll keep a second session on the page, `m_uploadSession`, along with the options it was opened with. It stays separate from `m_session`, because `CloseFtpSession()` is called right before every upload and must not tear this one down. I'll pass a pointer to it into the job. The job then uses the borrowed session when one is given and falls back to an owned one otherwise, disconnecting only the one it owns. Before each upload I compare the stored options with the current ones using a `sameServer` helper that checks host, port, user, password and CA certificate file. On any mismatch I replace the session, so edited settings always take effect.

Ending the connection needs care. The frame's close signal, and page changes, can arrive while an upload is still using the session. Resetting it then would pull it out from under the running job. So `endUploadConnection()` only sets `m_uploadEndPending` when the runner is busy, and `run()` finishes the job off afterwards. Tests should pin down that two uploads with identical settings reuse one session, that changing the user or port makes a new one, and that closing during a busy upload is deferred.